Cancelling a register read only stops the reading of cards. The search for card files ignores the cancel and walks every folder, and on a large or slow tree that can take a long time. The search should stop promptly when cancelled, and the caller should learn that the list of found files is incomplete.

Today the POSIX FileIdentities opens the folder and calls fstatat for every name in the list, with no way to stop early. The walker calls it once per folder it lists, so a cancel raised during the search is only noticed when reading begins. Each folder's identities stage costs one stat per card file. That stage has to honour the same atomic cancel flag that the reading job already passes to ReadCards, and the walker and the Windows variant need the same flag.

I am adding a const std::atomic<bool>& parameter and testing it with a relaxed load in the loop condition. A relaxed load is enough because it is only a stop hint. When the loop stops early, the remaining slots stay nullopt, and the caller copies the partial result into its list, with found.cancelled marking that list as incomplete. The header declaration and every caller must change to pass the flag. The test should show that an uncancelled search still finds every file, and that a pre-set cancel returns no cards, no unreadable folders, and cancelled set to true.